The free-prefix edit-distance dynamic program is written twice: once in the text metrics helper, and again by hand in `alignment_end` in another file, which needs the whole final row rather than only its last entry. The two copies can drift apart. I want one shared implementation that both use, with results unchanged for both callers.

Today `levenshtein_free_prefix` runs the DP over `reference` × `hypothesis`. The previous row starts at all zeros, so the hypothesis can begin matching anywhere at no cost. It returns only `previous[hypothesis.size()]`. `alignment_end` runs the same recurrence line for line, but takes the index of the smallest entry in the final row to find where the reference's best match ends. The duplication exists only because the helper throws the row away.

I will move the loop into a function that returns the whole final row, where entry j is the distance of the reference against the best hypothesis[k, j). `levenshtein_free_prefix` then returns `.back()` of that row, and `alignment_end` calls the new function and keeps its `min_element`. I am not adding a second helper that returns the argmin, because that would put the alignment rule into the metrics code. Edge cases stay the same as now. An empty reference gives an all-zero row, so the end is 0. An empty hypothesis gives a single entry equal to `reference.size()`. Tests should pin `levenshtein_free_prefix` values and `alignment_end` positions on prefixed and trailing-junk inputs.